The USB mount tests pin down two details of the mount task that we no longer want to guarantee. One is the scheduling of the thread that runs the check script: priority 4 when its policy is SCHED_FIFO, otherwise 0. The other is the exact diagnostic line "Check if /mnt/usbdatas is mount" in stdout. Neither is part of the mount behaviour callers rely on, and they keep the mount task's threading and logging from changing freely. The tests should check only the observable contract: the commands issued, the selection message, and shut-down behaviour.

Today `AnyMountSelectionOtherThanZeroIsTheUsbPartition` checks the shell commands and the "mount_task Selection = 2" line. It also requires the "Check if /mnt/usbdatas is mount" text in captured stdout. `ShutDownLeavesBehindACheckThatNeverReturns` installs a `kCheck1` handler that, besides blocking on the shared future, reads `pthread_getschedparam` on the calling thread into two atomics. At the end it asserts the priority matches the policy (4 under SCHED_FIFO, else 0). Both checks are implementation detail. The priority one reaches into how the mount thread is created, and the message one ties the test to a wording that is probably going away or changing.

I'll drop the two assertions rather than loosen them. A looser priority check, such as only "non-negative", would still pin nothing useful. Matching a shorter substring of the log line would still break on any rewording. The `kCheck1` handler can shrink to capturing `released` and waiting on it. Then the `policy`/`priority` atomics go, and so does the `<sched.h>` include, which only those checks use. `<pthread.h>` and `<atomic>` stay; whether other parts of the file still use them needs a look before removing anything else.

What must keep holding is unchanged. The command sequence is still pinned exactly: the two `kUsbCheck1` then `kUsbMount`, and only `kCheck1` in the shut-down case. The selection message is still checked. Shut-down must still return while a check never finishes, and the thread set must return to its original state. Those are the properties worth protecting.